Opening a level file in the editor checks the path in several separate steps (is it regular, how big is it) and only then opens it. The file can change between those checks and the read, and the wording of these errors differs from other places that read small files. Opening a level should read the file in one bounded step, still refuse FIFOs, devices and oversized files, and report problems consistently. Separately, the editor needs to suggest a sensible, filesystem-friendly file name for a new level based on its title, so users aren't left to invent one.

Today `openLevelFile` rejects folders, then calls `isRegularFile`, then compares `fs::file_size` against `LevelFileMostBytes`, and only then opens an `std::ifstream` and hands it to `parseLevelSource`. Each step looks at the path again, so what gets read may not be what was checked. The size test also trusts the reported size rather than what is actually read. The project has `readSmallFile` in base/small_file.h. I plan to call it with `LevelFileMostBytes`, turn any non-None `SmallFileProblem` into an error with `smallFileProblemText(problem, LevelFileMostBytes, "a level file")` after the display name, and parse the bytes through an `std::istringstream`. That keeps `parseLevelSource` untouched and drops `<fstream>`. I keep the folder check ahead of it, so a folder still gets its own clearer message. I still need to check whether `isRegularFile`, the `unknown` error code, `<cerrno>` and `<cstring>` are used anywhere else in the file before I tidy them away.

For naming new levels I'm adding `fileNameFromTitle`. It keeps ASCII letters and digits, lowercased. Any run of other characters becomes a single dash, and nothing is added while the name is still empty, so leading punctuation disappears. The name is cut to 40 characters, and only then are trailing dashes stripped, so a cut that lands on a dash doesn't leave one dangling. An empty result falls back to "untitled". ".txt" is appended after the cut. Bytes of 128 and above go through `unsigned char`, which avoids undefined `isalnum` calls; in the default locale they count as separators.

Tests should pin down a few things. An empty or all-punctuation title gives "untitled.txt". Mixed case and spaces collapse to single dashes. A long title is limited to 40 characters plus ".txt", with no trailing dash. For opening, a folder, a FIFO, and a file over the limit should each give an error starting with the display name, and a valid level should parse exactly as it did before.